The mesh manager exposes its meshes to the cluster, but the mesh data records are not part of it. A cluster save leaves mesh data out, and a cluster load never hands mesh data back to the manager. I want mesh data to make the round trip through the cluster the same way textures, shaders and viewports now do, so that loaded scenes get their geometry back.

Right now the TDxMeshManager constructor registers only the mesh array (MeshDecl with m_aLoadedMesh) when a cluster exists. GetArray only shows m_aMesh. SetArray returns 1 for any type other than the mesh type. So the cluster has no view of m_aMeshData and no way to give loaded mesh data back. The texture and shader managers are taking the same route now: register a decl against a loaded pointer table, expose the live array in GetArray, and in SetArray unload what the manager holds before calling TakeLoadedArray. I'll do the same for mesh data. Under g_pCluster I register MeshDataDecl against m_aLoaded, add MESH_DATA_TYPE_ID to GetArray, and let SetArray handle that type first. For that type it unloads each held mesh data record, takes the loaded array into m_aMeshData with m_aForeign, and returns 0.

The mesh data branch has to come before the existing mesh type check, or it would return 1. It also must not fall through into ClearAnimated. The type constant probably lives in dxrendertypes.h, so that include is needed. The header probably still needs m_aLoaded and m_aForeign declared as DArray of mesh data pointers; I need to check that. A test should save and load a cluster with mesh data and confirm two things: the loaded records replace the earlier ones, and the earlier ones get unloaded. It should also confirm that a load with a count of zero leaves the manager empty without a crash, and that meshes still load as before.